DrawScreen exposes all of its components as public, writable member pointers: the images, labels, lists, start button, timers, menu, actions, celebration overlay and black-out cover. Any code or test can reach in and reassign one, and the class declaration is dominated by a long list of fields. The screen should still let its own wiring and the tests find every component by the same names, but only as read access. Nobody outside should be able to replace a component behind the screen's back, and the class interface should get shorter.

Today every component of DrawScreen is a public data member: emptyBackImage, wheelImage, pointerImage, titleLabel, the eight-slot prizeImages array, prizeList, resultsList, and the timers, menu and overlays after them. The header comment says tests and handlers reach them by these names. The handlers in this file do exactly that. placeKeysOf compares an element against screen.pointerImage, titleLabel, prizeList and prizeImages[k] to pick its settings keys. elementOf maps a watched object to its element, checking the list viewports first. Since the pointers are public and non-const, anything holding a DrawScreen can overwrite them.

I'll move the pointers into a separate parts struct that DrawScreen owns as the private member parts_. The class then offers only a const accessor, parts(). A const reference lets callers read each pointer but not reseat it. I prefer this to a getter per component: nearly twenty getters would bloat the header, and keeping the field names in one struct lets tests and helpers change mechanically. Making the fields private with friend access for the free helpers would also work, but the tests need them too.

Inside DrawScreen's own methods, such as elementMouseMove, rememberLayout, applyScreenScale, geometryReport, startPictureReads and buildComponents, I'll use parts_ directly because those methods can reach the private member, and buildComponents assigns the pointers. The static helpers here take a const DrawScreen&, so they go through screen.parts(). Behaviour should not change, including the viewport-first lookup in elementOf and the pointer check that calls placeWheelOnPointer. Other users of these names, such as the tests and any wiring code, still need a look and have to move to parts(). A test should show that dragging the pointer still writes the PointerLeft and PointerTop keys and keeps the wheel on the pointer. It should also show that resultsList still yields empty place keys.